An SNMP agent (agentd) exposes the SD card temperature slot, but helmd has no such reading to give. The slot at .2.1.1.13 should still answer a GET with a well-formed INTEGER of 0, so monitoring tools don't see an error or a hole in that group.

The EveryGroupReads test walks a table of expected leaf values and compares each through station_->Value. The SD card temperature leaf .2.1.1.13 is not in that table. It probably needs separate handling because helmd supplies no source for it, so the agent has nothing to report. I want that slot to report a fixed 0 instead of failing or returning an empty value. Whatever code fills the group from helmd data still needs a look to make sure it writes 0 here.

For the test, checking only the string from Value is too weak, because it would not show that the type is INTEGER. So I check the whole Get output instead: the text must be the OID, then " = INTEGER: 0", then a newline. That pins both the type and the value. A comment next to the check says why the slot reads 0, so nobody later mistakes it for a placeholder bug.